The input header puts all of its declarations in the global namespace. That covers the mouse-button constants, the InputState, RealInput and ScriptedInput classes, and the free functions such as Input_cursor and Input_keystate. Any other code in the same program could collide with these names. The header should follow the project's namespacing convention like the rest of the library, and callers will refer to these names inside the zt namespace. The file should also be formatted in the project's usual style so it matches its neighbours.

Right now this header declares everything at global scope. That includes the Input_lbutton and Input_rbutton key numbers, the Input_held and Input_pressed masks, the abstract InputState with cursor() and keystate(), and its RealInput and ScriptedInput implementations. It also includes the installer and accessor Input_current, Input_cursor and Input_keystate. Names as generic as InputState or Input_held can easily clash with a host application or another library. The library should own its names.

I'll wrap the whole header in namespace zt and close it with a trailing comment. Prefixing every name further is the other option, but names like Input_held and Input_cursor already carry an Input_ prefix, and a namespace is cheaper for callers to adopt. While I'm here, I'll reflow the class bodies to two-space indentation with access specifiers indented one space. The behaviour is identical.

The matching source file that defines RealInput::cursor, ScriptedInput::keystate, press, release and the free functions has to be placed in namespace zt too. Otherwise those definitions become unresolved or new global overloads. Every caller needs a look as well. Each one must qualify the names with zt:: or sit inside the namespace, and that probably includes tests that drive ScriptedInput. The constants are constexpr, so they keep internal linkage either way.

A test should check that zt::ScriptedInput installed through the zt setter is what zt::Input_keystate reads. It should confirm that press followed by a query yields held plus pressed, and that a second query clears the pressed bit. The build should link cleanly with no leftover global-namespace definitions.